The game-state bit 0x20000, meaning the first squad was formed and the squads hint shown, goes by several names: a local alias in the squads-hint code, a private copy in the soldier command menu, a "hub open" constant in the area-end route choice, and a raw number in the test fixture. They should all use one shared definition, so that they cannot drift apart.

In this file, SquadsHintDue checks the bit and ShowSquadsHint sets it through kGameFlagSquadsHint, a local alias of kGameFlagFirstSquadFormed. That constant lives in the base screen's header and equals 0x20000. Other code reads the same bit under other names: kFlagSquadsHint in the soldier menus, kGameHubOpen (1u << 17) for the next-area route choice, and the literal 0x20000 in the turn-three fixture. They agree today only by coincidence of value, and nothing ties them together. I'm moving kGameFlagFirstSquadFormed next to GameState in the game-state header, with a comment saying it also opens the chosen-squads route and the squad commands. The base header will include game_state.h and drop its own copy. The alias here becomes redundant, so I'm deleting it and using the real name at both sites.

I'm not keeping the alias, because a second name for one bit is exactly what let the copies multiply. The bit's value and the behaviour stay the same everywhere. The other files need the same swap, and the fixture should spell out its flags by name. A test should pin down that forming the hint unlocks "leave squad" and the route choice together.